Bare comparisons against a typed column already coerce a string literal to the column's type: dates, times, timestamps and character columns. BETWEEN bounds and IN-list values do not get the same treatment. A query like "D1 BETWEEN '2023-12-31' AND '2024-01-02'" or "D1 IN ('2024-01-01', ...)" should type each literal against the operand, just as "=" does. Invalid literals and incompatible types should be rejected with the same errors.

Today the typing of bare comparisons handles =, >=, > and similar when one side is a column like D1, T or TS and the other is a string literal. The existing cases show it: "T >= '10:20:30'" and "K = '1'" both work. BETWEEN and IN are probably separate predicate forms that skip this path, so their literals are never checked or converted against the operand. The fix I want is to treat each BETWEEN bound and each IN value as its own comparison with the operand. I'd rather reuse the existing per-comparison typing than write separate rules for these forms. That way the errors match exactly: JYP5017E quoting the bad literal for an invalid date or a date written for a timestamp, and JYP9089E with the operand type, the operator and the offending value for a type mismatch. NOT BETWEEN and NOT IN should report the negated operator text.

The edge cases I need to cover start with the literal being the operand, as in "'2024-01-02' BETWEEN D1 AND D2". There, each bound should type the literal against the column. An IN list that mixes a number and a string on an integer column should coerce both. An IN with a subquery has no literal list to type, so it must keep working. Errors should name the first invalid value, such as '2024-02-30', even when a later value in the list is valid. The tests pin down these successes and the exact error prefixes.